The plan's rows are rounded differently from the survey's own rows when a digits count is given. For example, a stratum value of 0.85 shows as 0.8 at one decimal instead of 0.9. That makes plan output and estimate output disagree on the same figure. The plan's rounding should match the survey's rows and kestrum-estimate's --digits.

Today the writer's number() prints a fixed-decimals value with snprintf "%.*f". That rounds the double's binary value, so 0.85, stored just below itself, becomes 0.8. It then strips a leading minus when the printed digits are all zero. The survey's rows round on the value's decimal form, and I want the plan to match them. So I'll route the rounded case through kestrum::text::formatNumber from NumberCore with a pattern: "0" for zero digits, otherwise "0." followed by digits_ zeros. The shortest case can use text::shortest instead of the local char buffer and toChars. charconv isn't needed here anymore.

Whether formatNumber drops the sign of a value rounded to zero needs a look, since the explicit strip goes away. The header comment on planRows should say it rounds as RowWriter does. A test should pin S 0.85 at one decimal showing as 0.9 in the town CSV row.